When the index editor opens and the index table cannot be positioned at the layout's starting point, the failure is silently ignored. The user should see why in a message box, and the grid should still show the table from the top. Grid errors should reach the user too.

Right now the IndexEditor constructor calls app::PositionIndexTable(program, layout.start) and drops whatever it returns. PositionIndexTable probably now reports a Status, as ResetBuyers, ResetSellers and UseBrowseOrder appear to. A failure currently leaves the user looking at a grid that starts at the top instead of the layout's starting point, with no explanation. I'll check the Status and, if it isn't ok, pass its message to program.ui.Stop. I'll still set up the grid afterwards instead of returning early. A table that can't be positioned is still viewable from the top, and closing the editor would gain the user nothing.

I'll also give the grid &program.ui through SetUi, as the tariff, buyers and sellers screens do, so any failure inside the grid has somewhere to be shown. A test should pin down two things. A positioning failure produces exactly one Stop carrying its message. The grid still gets its table, its frozen column and its colours.